The main window needs several improvements. Until the first library opens, the user sees only an empty window. There is no easy way to try the sample library that ships with the program. The status bar does not show whether the user is logged in to an exchange, or as whom. A successful library upload or download to or from a slot passes without any confirmation. The library commands have no keyboard keys: open, save and quit should respond to the usual keys anywhere in the window, and there should be a quit command.

Today the header declares ShowTablePages, which only reveals the page control once the first library is open. Before that, nothing fills the window. The status bar holds a status line and numbered panels but no lasting login indicator. Any message written to the status line would also overwrite whatever login information I put there. The form also has a separate buildShortcuts step. I want keys to belong to the menu actions themselves, set with a window-wide shortcut context so they work whichever control has focus. buildMenus can do that through a small helper that creates each action, so I drop buildShortcuts.

For the empty state I add a StartPage member that shows until ShowTablePages switches to the page control. I also add sampleLibraryFolder and openSampleLibrary so both the start page and a new menu entry can open the shipped folder library. For the login state I keep m_loggedIn and m_userAtHost, and keep a dedicated m_loginIndicator label beside the status line. setLoginState stores the state and showLoginState renders it as "Logged in: user@host" or "Not logged in". Because the indicator has its own label, the next status message leaves it alone. Because the state is stored rather than just the text, I can re-render it when the interface language changes.

The device operations code connects the session's loggedInChanged signal to setLoginState and sets the initial state at install. showTransferCompleted(upload, slot) takes slots 0 to 3 and shows them as A to D; it is called from main when a transfer chain ends well. Tests should check that the indicator survives later status messages and follows a language switch. They should also check that each slot maps to the right letter and that the menu keys trigger their actions from any focused control.